Editing a business's name and location in the usaha edit dialog can silently overwrite newer data. If a save stalls past the client's time limit and reaches the server later, or if the dialog saves while another device has changed the same business in the meantime, the older name wins. A late or stale save should never replace a newer stored value. The dialog should instead report "Gagal menyimpan: data usaha sudah diubah di perangkat lain, data terbaru dimuat" and show what is actually stored, and the next save made from there should go through. The tests covering this must not depend on the wall clock.

Today this test file covers the usaha edit dialog's ordinary paths: it can be opened, and it can always be left by cancel or escape. Nothing checks what happens when saves race each other or race another device. `initTestCase` only checks that a test server is present. The laba-page check compares the page's `tanggal()` against `QDateTime::currentDateTime()`, so that test depends on the real clock at the moment it runs.

The problem is probably that the dialog's PATCH to `/rest/v1/usaha` sets the new values unconditionally. A request the client has already given up on can still reach the server after other writes and quietly undo them. The dialog's own next save has the same weakness, because it writes over whatever another device stored. Cancelling a timed-out request on the client does not help, since it may already be on the wire. Comparing client timestamps is not reliable either. The sound fix is for each save to carry the version of the row it was based on, probably its `updated_at`, and to update only when that version still matches. Anything else counts as a conflict. The test reflects this: the other device's write sets `updated_at = now()` as well as the name.

On a conflict, the dialog has to reload the stored row, put it into the fields, and show the snack message. From then on, its saves are based on the fresh version. Otherwise the user could never save again after a conflict. The late held request also carries the old version, so the server refuses it whenever it lands. That is the case that matters most, because no client logic runs when it arrives.

The test needs to control the network. A proxy in front of the test server holds PATCH requests to `/rest/v1/usaha`, and the client is signed in through it with a 1500 ms limit. The dialog is built on that client instead of the shared `app_session` backend. With the first save held, the test writes "Warung Lain" directly, as another device would. Then the dialog saves "Warung Kedua". That save must fail. The snack text must appear within 5000 ms, the field must show "Warung Lain", and the stored name must still be "Warung Lain". After the proxy releases the held request and its exchange reports a nonzero status, the stored name must still be "Warung Lain". Finally, saving "Warung Kedua" again from the reloaded state must succeed and be stored. Together these steps pin down both the stale-save path and the late-arrival path, and show that recovery works.

Time also needs care. I hold a test clock in `initTestCase` and replace `currentDateTime()` in the laba check with `app_clock::now()`, so date comparisons do not drift with real time.

The same hazard applies elsewhere, so the related test files get the same treatment. The employee detail dialog's PATCH to `/rest/v1/profiles` needs a test where a held save arrives last and gets an empty answer, leaving the newer pay in place. Feedback sends gain an `id_kirim` so that a resent item is not stored twice. The report pages also move to the held clock. The application code behind each of these still needs a careful look: how the save builds its condition, and how the dialog tells a refused update apart from a real failure.